Bird spot placement draws from a process-wide random generator. This makes its results depend on hidden global state. Tests can only reproduce them by reseeding that shared generator. Each game should own its random stream, so placement and its tests are deterministic per game and don't interfere.

PlaceBirdMarkers sets SpotX and SpotY for birds 1 through min(count, Flock.size() - 1). Each is Rnd() scaled by kSpotRange and passed through RoundHalfEven16, with X drawn before Y. Rnd comes from the global platform/Random.h. The hunter start draw, the ambient timer and the wind direction all use that same global. Any caller or test that wants a known sequence has to reseed it with SeedRandom. Since the GameState already passes through here, I'll draw from game.random.Next() and drop the Random.h include.

The draw order and rounding must stay exactly as they are. The tests rebuild the expected spots by reseeding game->random with kSeed and drawing X then Y per bird. They should pin that order and the 0..32 bounds. They should also confirm that a search with no adjacent covey leaves the game's stream untouched, comparing against a separately seeded RandomSource. Other callers of Rnd probably need the same switch, so the whole project should be checked for them.